The board view and its printing code only reach the printer, the document's title, grid deletion and the frame's language by checking whether their host is the full application object. With any other host, Print, Print Preview and Delete grid quietly do nothing, and the page title loses the document's name. The view should get all of this through its host interface, so it works with any host and stops depending on the application class.

Today PrintBoard, PrintPreview, PageTitle, the Delete grid context-menu item and AddGridFromClipboard each dynamic_cast the ViewHost to CQuorbelApp. When the cast fails they return 0, return early, or leave the name empty. That ties the view to the app's header and to the main frame's, and a test host gets nothing. The app already exposes Printer, Headless, Commands, GetCurrentDocument, OpenDocumentFile and CanCloseFrame. I mark those as overrides of a host interface that the app now implements in place of DialogHost. The view can then call them on app_ directly. I also add three small overrides. DeleteGrid forwards to DeleteGridOfSet, so this file needs grid_commands.h. DocumentTitle returns an empty string when there is no document yet. ApplyFrameLanguage does nothing when there is no frame.

The print dialogs then take DialogParent() instead of MainFrame(). That parent needs a look to confirm it gives the same window. I also take state_.EndStartUp() out of InitInstance at its current spot, and I need to make sure start-up still ends where it should. Tests should drive Print, Print Preview and Delete grid through a fake host. They should also check that the page title falls back to the grid's comment when there is no document.